Binding a toast to a model's Boolean flag currently takes the flag's property name as a string. A misspelt or renamed property is not caught when building: a debug build asserts at runtime, and a release build silently binds nothing, so the toast never appears. The flag also has to be a Q_PROPERTY with a NOTIFY signal. I want a flag named by its getter, its setter and its change signal, so that a flag the model does not have fails to compile. Looking up a bound toast's banner should work the same way. Sheet toasts should follow.

Today bindToast takes a QObject and a const char* property name. It looks up the index with indexOfProperty and stores the QMetaProperty. If the lookup fails it only hits a Q_ASSERT and then returns, so in release the binding simply vanishes. It also asserts that the property has a notify signal and connects that signal, with Qt::UniqueConnection, to a private slot, flagNotified. That slot takes sender() and re-runs onFlagChanged for every binding of that model. Reads go through QMetaProperty::read(...).toBool() and writes through QMetaProperty::write. Nothing ties the string to the model's real API, so a rename on the model breaks toasts quietly.

My plan is to have callers pass member pointers: a const getter returning bool, a setter taking bool, and the change signal. In a template, the compiler checks all three against the Model type, and connecting with a pointer-to-signal means a wrong signal fails to build. I keep the template thin. It wraps the getter and setter in std::function closures and hands them to a private, non-template bindFlag, which builds the Binding and returns it. The template then connects the signal to a lambda that calls onFlagChanged for just that binding, and runs onFlagChanged once for the initial state. The rest of the logic stays in the .cpp. The Binding holds read and write functions instead of a QMetaProperty. The flagNotified slot and the QMetaProperty include go, since each flag now has its own connection and no longer triggers re-reads of its siblings.

Lookups still need a key, and banner(model, flag) must tell apart two flags of one model. A lambda alone gives no identity, so I key a flag by its getter. flagKey copies the member pointer's raw bytes into a QByteArray. Raised toasts already key by their UTF-8 name, so find and a new bannerOf both take a QByteArray. banner(QString) delegates to bannerOf, and banner(model, getter) becomes a template over it. Byte-comparing member pointers should hold for the same getter within one build. find still requires raised == !model, so a raised name never matches a bound flag's key, even if the bytes happened to coincide.

On lifetime, the closures capture the raw model pointer, but the Binding keeps its QPointer. onFlagChanged returns early when binding->model is null, and setFlag writes only while it is alive, so a destroyed model is never read or written. The signal connection has `this` as its context, so it goes away with either object. The change signal may carry a bool argument. The lambda takes none, which Qt accepts.

Other code has to follow. The sheet helper attachSheetToast becomes a template taking the same getter, setter and signal. Its option setup moves into a plain sheetToastOptions function so the duration and banner mode stay in the .cpp. The header comment for the overlay should drop the NOTIFY requirement. Every caller that passes a property string still needs to be found and converted. After the change they will simply fail to compile, which is the point.

Tests should move the existing FlagModel cases to member pointers for both binding and banner lookup. They should also add a model with two flags, each with its own change signal, and pin down that setting one shows only its own banner. Each banner should be found by its getter, and a tap or timeout on one should clear only its flag.